The competition page and its tabs keep the `CompetitionSession` in a member called `state_`, and constructors take it as a parameter called `state`. The same class also reports save status through `saveStateChanged`, has `saveFailure`, and runs undo and redo, so "state" is misleading. It reads like a plain data snapshot, and in places it sits right next to actual save state. Please rename the member and parameter everywhere to match the type, across the page and every tab it creates. Behaviour must stay exactly the same. This is purely about readability for the people working on these widgets.

The page owns a `CompetitionSession` through a unique pointer named `state_`. It builds it from the sync service, the accounts service and the competition id, and lends it by reference to every tab through `makeTab`. That helper takes it as `state` and forwards it to `TeamsTab`, `DrawTab`, `ScoreCardsTab`, `ResultsTab` and `RulesTab`. Each of those tabs in turn stores a reference member also called `state_`.

The object is much more than state. It is a live session. It opens a record, reports whether it is read-only, and tracks pending saves and save failures. It carries the undo and redo stacks with their labels, and it signals `changed`, `saveStateChanged`, `undoChanged` and `removed`. Calling it `state_` makes a line like `state_->saveFailure()` ambiguous next to the `saveStateChanged` signal, and `updateSaving` reads awkwardly. Naming it after its type, `session_`, removes that confusion. `takeBack` and `updateUndo` already bind a local called `session` to `*state_`, which shows the code wants that name.

I'll rename mechanically and nothing else. The unique pointer in the page initializer becomes `session_`, and so do all the `connect` calls on its signals. The same goes for the `readOnly` checks that decide whether to create the `PublishPanel`, add the undo and redo buttons to the toolbar, and create the shortcuts and the `PointerGuard`. Beyond those, the rename covers the focus-changed hook that calls `endTyping`, the calls in `askToLeave` to `saveNow` and `discardUnsaved`, and `load`, `opened`, `setStatus`, `showTab`, `updateHeading` and `updateSaving`. `makeTab`'s parameter becomes `session`.

One spot needs care: the lambda in `takeBack` captures a `QPointer` to the page and reaches in through `page->state_`. That has to become `page->session_` too, because it does not go through the local reference. In each tab, both the constructor parameter and the reference member are renamed. That includes `ScoreCardsTab`, `RulesTab` and `DrawTab`, and also the lambdas that read `record()`, `results()` or `rules()`, the `ruleView()` call in `refresh`, and the calls that pass it to `followChanges`.

The headers declaring these members and constructors must change in step, or nothing compiles. I still need to check them. I also need to check `TeamsTab`, `ResultsTab` and `PublishPanel`, and anything else that might name the member. There is no reason to add an alias or keep the old name alongside the new one. These are private members and parameter names, and nothing outside the project should depend on them. A full sweep is cleaner than a partial one, which would leave the same object under two names.

Nothing here changes behaviour. The order of construction is the same, every signal still goes to the same slots, and the conditions and texts are untouched. Any change in what happens at runtime would mean an edit slipped beyond a rename. So the build is the main check: every reference to the old member must be gone, with no stale use compiling by accident. The existing tests for the page and tabs should pass unchanged. I would add no new test, since no new behaviour needs one.